The program's entry point installs six separate subsystem hooks before building the globals, then installs the universal dialog later inside the window scope. Every new front end or test harness has to copy that list in the right order. It also has to include the dialog, model, online and view headers. The hook setup should live in one reusable place, so that main only asks for "the program's hooks" and does not know each subsystem.

Right now main calls InitTransport and then, in order, InstallPIMFactory, InstallOnlineGlobals, InstallAutoUpdate, InstallViewGlobals, InstallViewHooks and InstallDesktopHooks, all before ConstructGlobals. Later, inside the block that builds the argument vector, it calls InstallUniversalDialog just before creating TNMainProgramWindows. To do that it pulls in headers from dialog, mainwindow/desktop_hooks, model, online/auto_update, online/global and view. I want one wiring function in an app-level module that performs all of these installs. Main then calls only that, right after InitTransport, and its includes shrink to the wiring header plus what it still uses directly.

The one real behaviour change is moving InstallUniversalDialog earlier: before ConstructGlobals instead of after. I need to check that installing the dialog does not depend on constructed globals. I also need to check whether ConstructGlobals or its failure path might now show a dialog, which could differ from today's plain stderr message. The wiring function must keep the existing order of the other installs. A test should confirm that after InstallProgramHooks every hook is registered and that ConstructGlobals still succeeds. Calling it twice should probably be harmless or guarded.